On the agency day-totals screen, a game mode whose name is longer than the room before the gross amount does not show in full; a mode like "TRIPLES CON SIGNO" should read whole, with the gross, commission, net, prizes and result still in their columns.

Today the per-mode row in the day totals places the mode name at a column that leaves too little room before the gross figure. A short name like "TRIPLES" fits, but a seventeen-character name such as "TRIPLES CON SIGNO" is probably cut off or runs into the amount. I want the name to start further left so the whole name fits. The amounts should stay aligned under the Sub-Total and Total General lines; those lines' expected text stays the same in the end-to-end test. The other option is to shorten or abbreviate long names, but the point is that operators see the mode they configured.

Moving the name changes the gap between "TRIPLES" and "2.00" in the end-to-end expectation: it drops from twenty spaces to twelve, so I update that string. A new screen test should pin the row layout for a long mode name: the name at column 6 and the amounts at columns 23, 34, 45, 56 and 67, with the rounded commission agreeing.